When the log cannot be saved, the reports are inconsistent. A failed "WRITELOG" save, which each failed trigger row causes, is reported on standard error but never appears in the log. The save at the 5000-line limit puts its error into the emptied log every time it fails, even in the middle of a streak that has already been reported. The first failure of a streak should be reported once, on standard error and in the log, and then nothing more until a save succeeds. Separately, Qt messages sent after the program's main has ended still go through the log's handler, which reads state that is already destroyed. The previous handler should be restored when the routing ends.

Today SaveLog either writes the log or throws. On the first failure of a streak, tracked by saveFailing, it writes a stamped line to standard error, and a later successful save clears the flag. AddEntry handles the limit itself. Once the log holds more than kLogLineLimit lines, it calls SaveLog, catches any exception, clears the log, and appends "ERROR : " plus the exception text as a new entry. That gives two paths that disagree. A WRITELOG failure never reaches the log, so the window shows nothing. The limit path appends its error on every failure, whether or not the streak has already been reported. The new trigger-engine test, where each failed row saves the log into a LOGS path blocked by a plain file, shows the first problem: the failure must be reported once, in both places, however many rows fail.

I want one place that decides whether to speak, and that place is SaveLog, because only it knows about the streak. The complication is the limit. The failure line has to go into the log after the log is emptied, or the clear would wipe it out. So SaveLog takes a thenEmpty flag. It tries the write, clears the log if asked, and only then appends the failure line, passed through ShownEscaped, when the streak is new. AddEntry then just calls SaveLog(true) and swallows the exception. I considered keeping the clear in AddEntry and having SaveLog return a value saying whether it had spoken. But that splits the order-sensitive steps across two functions. Doing the clear inside the save keeps the order in one place.

One edge case is a streak that begins exactly at the limit. The log is emptied, and the failure becomes its first line, so the test should check that LogLines().front() equals the line that was said. Another is the log text itself: it is stamped by Append and has no trailing newline, while the standard error capture ends with one. The expectations need to reflect that difference. Because saveFailing is file-level state, it would leak between tests. A ResetLog that clears the log and forgets the streak is needed, and ResetGlobals should call it. The header comments on WriteLog also need updating to say "once, on standard error and in the log".

For the test here, LogLines alone is not enough, because a failure reported before the limit is wiped when the log is emptied. I'll add a small LogView, called ShownLines, that records every line the view is shown. Filtering its lines on "Cannot write the log file" should give exactly one entry for the first streak, across two failed WRITELOG calls and the limit save, and two entries after a success and a new streak. The test needs renaming, since it now covers more than standard error.

The Qt side is a separate issue. RouteQtMessagesToLog installs LogQtMessage and returns the previous handler, and nothing but the test's scope guard puts that handler back. Messages sent after main, such as a plugin unloaded at exit, then reach a handler whose stamp reads destroyed program state. I'll make the routing an object that installs the handler in its constructor and restores the previous one in its destructor. The program can then hold it for the length of main, and the test's scope guard and QScopeGuard include become unnecessary. The test should route messages inside a block and then send a message after the block ends. A catcher installed beforehand must receive that message exactly once.

Other places need matching changes. The test runner's main installs its own handler before creating QApplication, so it should restore Qt's handler, after the application is destroyed and before the test framework is torn down, because Qt still sends messages at exit. The program test should check for a normal exit. It should also accept that the "unloaded" plugin lines come out without a stamp, while every other driver line is still stamped.